The main-window parts test suite only checks that the fake hands out window components. Nothing verifies that the grid part and the action part actually cooperate once both are built on the same window. Showing a view should check that view's toolbar button and uncheck the previous one. Allowing or forbidding the GPX manager should enable or disable its view action. A regression in either wiring would go unnoticed. A test covering both is wanted.

The grid part and the action part are created separately from the same TMainWindowParts. As I understand the design, they never reference each other directly. The grids find view buttons such as dxBarButtonViewTours and dxBarButtonViewInstalledMaps by objectName on the form. The actions find acViewGpxManager the same way. That coupling through names is fragile. A renamed objectName or an action created under a different parent would silently break view switching or the GPX-manager toggle, with no compile error. The existing test only checks nullptr presenters and the Arial 11px font, so it says nothing about this. I still need to confirm that the fake's Form really carries these QActions with those names and that the view buttons are checkable.

I'll build both parts from one TFakeMainWindowParts and look the actions up with findChild<QAction*> on fake.Form. Asserting their presence first makes a naming mismatch fail clearly instead of crashing. The test then calls DisplayTours and checks the tours button is checked. It calls DisplayInstalledMaps and checks that button is checked while the tours button is not, which pins the exclusive behaviour. Finally it toggles AllowGPXManager false, then true, and checks isEnabled each time, so both directions are covered. Creating both parts through the factory functions also keeps the test exercising the real wiring rather than a mock. The test file needs an include of QAction.